The report reader retries any failed read as an immutable, read-as-is file whenever no write-ahead log sits beside the store. That can serve a half-finished save when a rollback journal is present. It also hides real errors. Separately, reports should say where each entry came from, and older stores without that column must still read.

Today `read` calls `readFrom` once. On any failure, if there is no `-wal` file, it reopens the store as a URI with `immutable=1` and reads it as it is. The fallback exists for read-only folders, where SQLite cannot create the side files a WAL reader needs. But it also catches corruption, a wrong file, and a store with a `-journal` beside it. A `-journal` means a save broke off, and only a writer may roll it back. Read as immutable, that file is half a save. I want the retry only when SQLite reports CANTOPEN or READONLY and neither side file exists. To know which case happened, `readFrom` has to hand back SQLite's result code. I'll add an out parameter and fill it from the native error code that Qt's driver reports. I mask the code to its primary part so that extended codes still match.

`readStatement` also gains the origin column. A store older than that column gets a literal NULL instead, which is why the statement takes a flag that defaults to true. The tests should pin down two things. First, a store with a leftover `-journal` fails rather than reading a half save. Second, the statement's plan still holds with the extra column.